When a script ends, opens or starts a game from inside an event, the current player is deleted right away. This can happen even when the event was run by that player's own operation. The operation and any nested events that are still running then work on a freed character. The old player should stay intact until every event has returned and no operation is using it. It should be freed after that.

Today ReleaseCurrentCharacter makes the map Leave and then calls Current().reset(). The character is destroyed at once, even though a script action can trigger this in the middle of an event. The caller further up the stack may be that character's own operation, and after the event returns it keeps touching the player. I don't want to add guards at every call site. Instead I'll move the old character into a static retired list and queue a cleanup through RunWhenEventsEnd, which already runs its work once the outermost event has ended and the operations have let go. The cleanup swaps the list into a local vector so that it empties the list before freeing. Several replacements within one event simply pile up in the list, and each schedules the same free.

Keeping the object alive only prevents the use-after-free. Operations still must not carry on into the next game, so MapWatch also needs to remember the player and make Holds fail once that player is no longer current. The header comment on SetCurrentCharacter should describe the delayed deletion. A test should replace the player from inside an event that its own operation runs, and check that the operation stops without touching freed memory.